Replies from the instrument are routed by whatever the window happens to be doing when they arrive, not by the command they answer. A request's reply can be painted on the display as an image. A reply that arrives after its time-out is taken as the answer to the next command. Weight samples still in flight after a stop are confused with the stop's acknowledgement. Each reply should go to the command it actually answers, and a reply nobody is waiting for any more should be ignored. "Instrument Not Responding" should appear once, for the request that failed.

Right now SendCommand writes the framed text to the link and records nothing about it. DispatchReply then decides where a reply goes from FPollMode alone. In display or calibration mode it parses the reply, asking the poller whether a status reply is due. It paints the LCD unless the request engine is waiting. In the settings modes it hands the reply to RouteTrafficReply, and in log mode to the log session. After that it unconditionally calls FPoller->ReplyArrived() and engine_.Dispatch(reply). So every reply is offered to several consumers at once, and each one has to guess whether the reply is meant for it. Flags like engine_.Waiting() and the engine's drainLimitTicks exist only to keep those guesses from going wrong.

The root cause is that nothing records which command owes which reply. The instrument answers in order, so I can keep an account of owed replies in the window's ledger_. Every command that expects a reply gets an entry with an owner (kRequest, kPoll, kTraffic, kKey, kOther), a time-out, and optionally a shape the reply must fit. DispatchReply then claims the reply against that account and routes on the owner rather than on the mode. Tracking timing around the existing flags would only add more guesses. An ordered account is the one thing that survives a late or missing reply. When an owner gives up on its entry, that entry's late reply is claimed and dropped, so it cannot slide onto the next command.

Several cases need care. If engine_.Dispatch rejects a reply for its entry id, I unclaim the entry and treat the reply as unowned rather than losing the slot. Streaming complicates the strict order. After MSV?,0 the instrument sends unrequested samples, so I mark the ledger streaming after that send. Unowned replies arriving in log mode while streaming go to LogSample. STP clears streaming and, with no shape given, must be answered by "0". Samples already sent before the stop can then pass without being taken for its acknowledgement. For polls, the parse now asks whether the command body was ESR?, which replaces asking the poller whether a status reply was due. The poll host supplies shapes that recognise a display image for FPL? and a weight sample for MSV?. A time-out of -1 means FReplyTimeout, and 0 means only the owner ends the wait.

Other pieces have to move with this. ledger_.Tick() runs on every timer tick. ledger_.Reset() runs in ResetLink and in InstallLink, so a fresh link starts with nothing owed, and drainLimitTicks goes away. I add WaitLinkClear, which pumps DelayTicks(1) until nothing is owed and returns false if the link drops. The engine gets Send returning the entry, plus LinkClear and GiveUp hooks. The poller asks MaySend before sending, and the traffic dialog passes whether the link is clear to its step ticker.

The "Instrument Not Responding" box currently gets posted from Timer1Timer via a queued call. The traffic dialog posts its own box as well, so one failure can produce two boxes that are not tied to any request. I move the box to the engine's ShowNotResponding so it appears before the failed Request returns. The timer keeps only the CommsLog line, which drops the QTimer and prompter includes here.

Tests should pin down several behaviours. A reply arriving after its request timed out is dropped, and the next request gets its own reply. A request's reply during display polling never reaches ShowDisplayReply. With streaming on, samples received before the STP acknowledgement are logged and the "0" is claimed by the stop. A reply rejected by the engine falls through as unowned. After a reset or a link swap, the ledger reports clear.